Nudging a line with the arrow keys doesn't move the line as a whole: its second point stays where it was, so the line gets reshaped. A nudged line, and probably circles and rotated text too, should move both of its points by the step. It should also keep stopping at the end of the coordinate range, as other frames do.

Today `Nudge` calls `f->ShiftBy(-ox, -oy)` and `MoveGroupBy` calls `f->ShiftBy(dx, dy)`. The removed comment says that shift saturates. It probably only touches X and Y, so two-point kinds like `TCDLLinie`, `TCDLKreis` and `TCDLRText` leave X2/Y2 behind. Their `MouseMove` in `ModeMove` already knows how to move both points, and for `TCDLLinie` and `TCDLKreis` to store Width/Height. So rather than teach `ShiftBy` every kind, I route nudges and group moves through `MouseMove(f->X, f->Y, offset, ModeMove)`. The frame then lands at X minus the offset, and the offsets in `Nudge` keep their sign.

The cost is that `MouseMove` must now saturate the way `ShiftBy` did, or the existing INT32_MAX/INT32_MIN nudge check breaks. `x - dx` and `X2 - X` can overflow int32. I compute the spans in int64 and use `SaturatedAdd` everywhere. To do that, `MoveBothPoints` takes the raw point and grab offset. I apply the same saturation in `TCDLFrame` and `TCDLRText`, and to `TCDLKreis`'s minimum-size adjustment. The test nudges a 100×50 line right and expects X 25, X2 125, Width 100, Height 50.